The product name "Telmora" and several sans-serif font fallback lists are hard-coded separately in different places. The report's PDF author string and the report fonts can drift from the application name and from the fonts the windows use. One product name and one font choice should serve the whole program, and the report code should stop depending on a window header.

Today the coverage report writer hard-codes ReportAuthor as "Telmora" and keeps its own FontFamilies list: Liberation Sans, DejaVu Sans, Helvetica. ReportFont hands that list to every QFont it builds. The print-progress and analysis windows each keep a similar list, but theirs has Arial where the report has DejaVu Sans. So the same program picks different faces by accident. The application name, the comparison PDF's creator and the report author are three separate copies of one word. I'll set ReportAuthor from ProductShortName in support/ProductInfo.h. Since ReportAuthor is a constexpr const char*, ProductShortName probably has to be a constexpr character constant, which I should confirm. ReportFont will call the shared SansFontFamilies() from support/ui/Fonts.h.

The report currently includes outputs/TmGraph.h. That header is moving to windows/TmGraph.h along with the other window classes. The report is not a window and only needs the distribution drawing, so it should include outputs/DistributionChart.h, and I need to check that this header holds everything it uses. The chart layer code needs the same include swap. A test should check that the PDF author metadata equals ProductShortName and that report fonts resolve through the shared family list.